Error propagation in the frame JSON serializer is written by hand at every call site. Some sites rely on Error converting to bool, some unpack a Result and return its error, and some wrap the error in Fail. The forms differ from site to site, which makes the code noisy and easy to get subtly wrong. I want this file to propagate errors in the same uniform way the rest of the codebase is moving to. Serialization output and error behaviour must stay exactly as they are today.

Today AppendSchema, AppendParts, AppendFrameJSON and FrameToJSON each forward failures by hand. They use patterns like `if (Error e = AppendFrameMetaJSON(...)) return e;`, or in AppendParts they bind `frame.RowLen()` to a local and return `rows.error()`. FrameToJSON wraps the error in `Fail(e)` to produce a Result. AppendFrameJSON tests the error with `if (e)` before truncating `out` back to `mark`. The shared helpers in base/result.h already cover these cases, and the sibling meta JSON, timeseries and multi-frame code is being moved to VBQ_RETURN_IF_ERROR and VBQ_ASSIGN_OR_RETURN. This file should read the same way.

I'm including base/result.h and replacing each manual early return with VBQ_RETURN_IF_ERROR. That works whether the callee returns Error or Result, and it presumably converts correctly into a Result<std::string> for FrameToJSON. In AppendParts the row count is only validated and never used, so RETURN_IF_ERROR on `frame.RowLen()` fits better than ASSIGN_OR_RETURN. For the truncation check I'm switching `if (e)` to `if (!e.ok())`, so the intent doesn't depend on which way Error's bool conversion goes. The rollback must still happen only on failure, and `out` must still be restored to `mark`.

Edge cases: an error from AppendSchema inside AppendParts must still leave `out` truncated by the caller. The RowLen check must still run before the opening brace is written. A test should take a frame with mismatched field lengths and confirm that AppendFrameJSON returns an error and leaves pre-existing content in `out` untouched. It should also confirm that FrameToJSON yields a failed Result carrying the same message.